The window plugin needs real commands: looking up a window by its label, and listing all open windows and all webviews with the window each belongs to. Today the Application can only find the window that holds a given webview, so page-facing window queries cannot be answered.

Application keeps its windows in m_windows and its webviews in m_webviews, keyed by label, but exposes only window_of_webview. The "window" core plugin is about to become a real plugin via make_window_plugin, and "webview" via make_webview_plugin. They need to resolve a target window by its own label and to enumerate what exists, for example to answer get-all-windows or get-all-webviews style requests. I add window(label), which returns nullptr when there is no such window, the same way window_of_webview does. I also add window_labels and webview_labels; each webview label comes paired with its state's window_label.

I return copies of the labels rather than exposing the maps, so callers can't hold iterators across mutations. Like the rest of the class, these are main-thread only. The output order follows the map's iteration order. If m_windows is an unordered map, that order is unspecified, so a test should compare the lists as sets. A test should also cover the nullptr result for an unknown label, and check that each webview is listed with the correct window label.